The source is wrapped at a narrower column than the project now uses, so calls like the glTexImage2D upload in upload_picture_texture are split over two lines for no reason. Reflow this file to match the wider limit so it reads consistently with the rest of the code.

Right now upload_picture_texture passes its glTexImage2D arguments across two lines, with image.rgba.data() hanging on its own continuation line. Other files in the project are getting the same treatment: short one-line function bodies are collapsed, and long OSMesaMakeCurrent and glTexImage2D calls are rejoined under the wider column. This file should follow the same style. The joined line still fits under the new limit, so the only change is to put the call on one line. I am keeping the arguments exactly as they are. That includes the internal format 3, GL_RGBA with GL_UNSIGNED_BYTE, and the comment explaining that the fourth byte is dropped and alpha samples as 1.

Because this is purely whitespace, nothing about behavior moves. The texture parameters and the upload order stay the same. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the file should report it clean. Other files may still have leftover wraps from the old limit and still need a look, but that does not affect this function.